Recognising a very large or deeply nested page lets the text-string parsing grow without bound. Every string copies its whole tag path, so memory can run out before anything fails cleanly. Recognition should refuse such a page early, with a clear reason, rather than exhausting memory.

Today ParseText builds the element tree and CollectTextStrings walks it. For each non-empty text node it copies the current pathTags into the string. Nothing caps how many strings there are, how deep the path gets, or how many bytes the copies add up to, so a deeply nested page multiplies its path cost by its string count. Ordinary callers of ParseText should keep working as they do now. So I keep that entry point and give recognition its own ParseTextWithinLimits, and CollectTextStrings takes a limited flag rather than having a separate collector. When limited, it keeps pathBytes as pathTags grows and shrinks, using CopyBytes to count each tag's heap strings. It counts strings from firstString, because strings may already hold earlier entries. It throws TRecognitionRefused before the next copy is made, not afterwards.

TDocumentParsing::ParseLines switches to the limited call and clears any partial TextStrings on refusal. Tests should check that the string count, path length and accumulated bytes each trigger a refusal, and that the unlimited ParseText still accepts the same page.